When the refresh cycle sends an ON for the filament, the ramp currently sends the switch-on itself, straight away and outside the cycle's exchange. The ON should go out from the cycle in its usual place, inside the cycle's own hold of the serial line, and the ramp should then raise the current from 0 to the target. Right now the ON is sent out of turn and lands in an odd spot in the line's order.

Today `FilamentRamp::takeRequest` handles an ON by opening a `CommandSourceScope`, zeroing `m_present` if the filament was off and no ramp is running, and calling `sendSwitchNow(true)`. That sends the switch-on as the line's next exchange. It then starts the ramp toward the target. `FilamentCare::cathodeRequest` returns true, so the cycle treats the request as handled and never sends its own ON. The header says `sendSwitchNow` exists for requests that cannot wait, and the cycle's ON is named among them. I think that is what misplaces the ON: it jumps the queue instead of going out inside the cycle's hold of the line. My plan is for the ramp to only record the state on an ON: set `m_filamentOn` true, clear `m_switchedOff`, then ramp from 0. `cathodeRequest` should then return false for an ON, so the cycle sends the command in its place. `sendSwitchNow` stays for the switch-off cases, meaning program end and the interlock, and its comment needs to say that.

One edge case is an ON for a filament that is already on, for example a profile that carries a current. It must not reset `m_present`, and it should just ramp to the new value. The off-then-value-during-switch-off path does not change. In the test, the ramp's own output after an ON must no longer start with "SCAON". Only the value steps should appear ("0.5", "1", "1.2", and "1.4" when the filament is already on), while the OFF sequences still end in "SCAOFF".